Distinct-count measures such as Customer Count are slow when grouped by levels that each customer belongs to only one member of, like gender, marital status or city. The scan groups row by row for these. The goal is to group by the other levels, then split each group's customers among those members afterwards, with the same answers as today.

The cube data holds measures, the fact table, the per-dimension keys present in facts and the rollups. It has nothing that says a distinct-count code belongs to exactly one key of a dimension. Without that, a scan of Customer Count by gender has to carry gender through every row. I want the cube to work this out once at construction. For every measure and every dimension it stores a vector of uint32 keys, one per code, in keys_of_codes_, and it exposes that through KeysOfCodes(measure, dimension). The vector stays empty when the measure is not a plain, non-calculated DistinctCount, or when the codes do not each go with a single key. The detection itself goes in FindKeysOfCodes, in its own header, and the cube only stores what comes back.

I want an entry for every measure, even an empty one, so the index lookups with at() stay aligned with measure numbers. The scan side has to use the mapping only when rows need not be counted. A test should check that the mapping exists for gender and customers but not for store or time. It should also check that the split results equal grouping row by row.